Colours across the drawing code are passed around as bare palette index integers such as 9 or 12. It is easy to pass a wrong number or to mix a colour up with other int arguments. Colours should be strongly typed palette values everywhere: the canvas, the wireframe renderer, the scene colours, the trace drawing and the test helpers.

RetainedCanvas::drawLines and drawLine take the colour as an int. The rest of the code does the same: the scene_colour constants, the trace's local colour constants, and the test helpers. Nothing stops a line width or a coordinate from landing in that slot. paletteColour already has a PaletteColour overload, but it only forwards to the int version, which masks the index with 15. I'll change the canvas signatures and the header to take PaletteColour, and include program_style.h where the enum is needed. Once the int overload of paletteColour is gone, every caller has to move over or it fails to compile.

I could keep the int overloads for compatibility, but then a raw number like 9 would still convert and go through, which defeats the point. The changes that follow from this are the ModelCopy field, drawAxis and drawPath, WireframeRenderer::drawWireframe, the trace's Disc (defaulting to Black in place of 0), the hasColour, countColour and colourBounds helpers, and the test constants. The palette masking stays as it is. The pixel checks in the tests should still find the same RGB values, for example LightBlue for kModelA and LightRed for kModelB in the depth-order test.